Reading a list file opens it twice: once to try the streamed long-list form, then again to read it whole. The two opens can see different files, and the first path repeats the size and type checks without giving a reason. Each list file should be opened and checked once.

Today readListFile calls readLongListFile, which stats the path, opens it with O_CLOEXEC and O_NONBLOCK, checks it again with fstat and streams it through plist::readStringArrayFile. Any failure there, or input not in our own form, just returns nullopt, and readListFile then calls readWholeFile. That opens the path a second time with its own stat, fstat, regular-file and maxSize checks. So the checks exist twice, and the whole read may land on a different file than the one just tried. I will split readWholeFile into an opening step that runs every check and hands back the descriptor and size, and a reading step that reads the rest and closes the descriptor. readWholeFile becomes the two steps together, and readListFile shares one opened file between the streamed try and the fallback.

The size reason text, now used by both steps, moves to a helper. Care is needed on who closes the descriptor. readListFile closes it when streaming succeeds, and readOpenedFile closes it on every other path. If the open fails, the error passes through unchanged. I still need to check where readStringArrayFile leaves the file offset when it gives up, since the whole read starts from the current offset. I also need to check whether the shared open uses the same flags the old long-list open had. Tests should cover a long list file in our own form, a long file not in that form that falls back to the whole read, a missing file, and one over maxSize with its reason. They should also confirm no descriptor leaks on any path.